When the last reference to a data session goes away on a thread other than the one running its owner stack, the session is only marked dead. Its real end waits, and the owner's registry and current session are not cleaned up promptly. The session should instead be ended on the owner's own thread once that thread no longer works in it. This keeps the owner's state consistent without one thread touching another thread's registry.

Today DataSession_Object::destroy ends the session on whatever thread drops it. leave_owner_on skips the registry update when the stack differs from the owner or, with no stack, when the current thread is not the recorded owner_thread. The entry is then left dead for the owner to skip. That thread check relies on a thread id captured at construction, which may not be the thread now running the stack. I am replacing it with the owner's shared mailbox, which knows which thread currently runs the stack. Object gains a virtual hand_over_end, asked on each link of the chain before teardown. The session override uses it to queue the whole head object, held through resume_teardown_hold, into that mailbox, so the owner finishes the end on its own thread.

The override declines in several cases, and the session then ends locally as before: when there is no mailbox, when the session is already gone, when the mailbox is closed, when no thread runs the stack, or when the current thread is the one running it. A failed reserve also falls back to a local end instead of throwing from a destructor path. I also have to update the comment on destroy, since "the owner's thread" becomes "the thread running it". Tests should cover these cases. A drop on a foreign thread should be handed over and later unregistered, with the owner falling back to its default session when needed. A drop with no running thread should end at once.